The appended-items toggle test breaks when the button's text carries a keyboard mnemonic. Its checks of the "- Appended Items" and "+ Appended Items" labels should still pass once an ampersand accelerator is in the text. The test should check the visible wording, not mnemonic markup.

In appendedItemsToggleAndAdd the test clicks pbAddInventoryItem and then compares toggle->text() exactly with "- Appended Items". After toggling back it compares with "+ Appended Items". The other test file has a mnemonicsUniquePerPage check that now loads the build's translation catalogues, so buttons probably get ampersand accelerators, and catalogues may place the '&' anywhere in the label. An exact string comparison then fails on markup the user never sees as text.

I'd rather not hard-code where the '&' sits, because that couples this test to whichever letter the mnemonic pass picks. Stripping every '&' from toggle->text() before comparing keeps the check on the wording and the +/- state. That state is what this test is about. A literal ampersand in the label would also be removed, but these labels have none. The visibility, row count, current index and splitter-size checks stay as they are. The test should still catch a wrong sign or a wrong label after both the add click and the collapse click.